A back-test trader made with a quote channel in Notify but no return channel never delivers anything on that channel, including the end notice. An owner who waits on it with no time-out waits forever. The trader should refuse that Notify pairing up front, with a clear error.

Today BackTestTrader::create accepts any Notify. Quote notices and the end notice reach the owner's quote channel only next to a return channel, because that is how ReqBack routes them. A quote_queue given alone therefore stays silent. The test ReqBackRoutesTheEndOfReplayToTheQuoteChannel covers the case without rtn_queue by erasing that entry and still building the trader. I will have create check Notify for a non-null quote_queue with no non-null rtn_queue and throw std::invalid_argument that names both keys. The check runs before the data check, so nothing has started when it fails. Sending notices to the quote channel without a return channel would break from the live trader's routing, so refusing the pairing is the better choice.

In this test, the no-return-channel case now expects create to throw std::invalid_argument and then continues to the next case. Other helpers that set quote_queue without rtn_queue need a look too. The replay harness, for example, should add quote_queue only when it adds rtn_queue. The header comment for create should also list this new failure.